The engine's request reader and the gateway that forwards requests each keep their own idea of the CGI environment block, the NUL-separated NAME=VALUE list passed between them. One side writes it and the other parses it by hand, so the two can drift apart without anyone noticing. The reader and several of its neighbours also compare strings case-insensitively through the POSIX `<strings.h>` header, which ties the server to POSIX. I want one shared definition of the block format that both sides use. I also want case-insensitive comparisons that build on every platform, with request handling behaving exactly as it does now.

Today `SplitEnvironmentBlock` walks the block itself. While it is inside `length` and the current byte is not NUL, it finds the entry's terminating NUL with `memchr`. If there is no NUL before the end, it stops, so a last entry cut off by the length is never stored. It skips entries without '=', splits at the first '=', turns '-' into '_' in the name, and passes the pair to `AddCgiVariable`. The writer side in the gateway has its own `AppendEnvironmentEntry`. Nothing ties the writer and the parser together except convention.

I want to move the decoding into the shared interfaces layer, next to the appender, and have the gateway re-export that appender rather than define it. The reader then keeps only what is its own business: a small callback that rewrites dashes and stores the variable. I could keep the loop local and just add comments, but that is exactly the duplication that lets the format drift. I need to check that the shared decoder keeps every rule above. It must stop at an empty entry, drop a truncated tail, ignore entries with no '=', and split at the first '=' so a value can itself contain '='.

For `strcasecmp` I prefer a single platform helper over an `#ifdef` choice between `strcasecmp` and `_stricmp` in every file. I will apply it in `ExpectsBody`, the media-type check in `ParseCgiEnvironment`, the form field list, the date name matching (the three-letter form becomes a compare against the first three characters), the ODBC table creator, and the client variable store. Callers pass `c_str()`, so a string with an embedded NUL compares as before. These are ASCII tokens, so ASCII-only folding is enough.

Tests should cover the decoder: several entries, an entry without '=', a value containing '=', an empty entry ending the list early, and a final entry without its NUL that must not appear. A round trip through the appender and the decoder should come back unchanged. For comparisons, "post", "POST" and "Post" must all make `ExpectsBody` true when a content type and a nonzero length are present. The month-name match should accept "jan" and "JANUARY".